Each lazily loaded module (web, directory, GStreamer) sets its own exported symbol name, its own function-pointer type and its own library-name macro. Every caller then repeats the find-and-cast code by hand, and no check confirms that a module's export matches the type the program casts it to. Loading modules should be one shared, type-checked pattern. That way a mismatch fails at build time rather than at run time.

The web module boundary header declares `web_module::kCreateViewSymbol` ("korvant_web_create_view") and a `CreateView` pointer type. The loader builds the library name from the `KORVANT_WEB_MODULE_NAME` macro, falls back to `applicationDirPath()` when no folder is set, and reinterpret_casts the result of `common::moduleFunction`. The directory and gst modules have the same shape, each with its own symbol. The gst player also passes `const char*` and converts back to QString inside the module. Nothing ties a module's definition to the pointer type the caller casts to, so a signature drift would compile cleanly and crash at run time.

I'll describe each module as a small struct with a short `kName` and a `Create` type. Every module exports the same `korvant_module_create`, and a static_assert in the module pins its exact type. The library file name and the default folder then probably come from the shared helper in common/module_library.h, which I still need to check. That is why the loader can pass `folder_` straight in. Callers and tests should all go through `moduleEntry`/`moduleMaker`. A test should load each module through this path and create an object from it.